The test fixtures build their ConverterServices by binding the AutomationRegistry reference to a dereferenced null pointer. This is undefined behaviour, and any code path that touches the registry would crash. The tests should hand the services a real, valid registry instead.

Right now the ConversionWorkerTest fixture builds ConverterServices by passing `*static_cast<AutomationRegistry*>(nullptr)` for the registry slot. The command-line run fixture elsewhere does the same. This works only as long as nothing ever reads the reference. Binding a reference to a null object is already undefined behaviour. Any later change that makes the worker consult the registry would crash inside the test with no clear cause. The fix is for each fixture to own a real AutomationRegistry member and pass that in. I also need to include AutomationRegistry.h, since the type must be complete to hold it by value.

The member has to be declared before `services` in the fixture. Members are built in declaration order, and the reference must bind to an object that already exists. This probably assumes AutomationRegistry can be default-constructed, which I still need to confirm. I would rather not make the field a pointer or optional in ConverterServices; the production signature stays as it is. The existing tests should pass unchanged, now without undefined behaviour.